The `fits` condition in `bytesAfterEdit` and the "a letter typed between the breaks" test case are not laid out the way the project's formatter would lay them out. I want both reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `fits` starts on the same line as its declaration, and every later clause is aligned under that first clause. Its last comparison wraps its right-hand side onto a line of its own. The formatter instead wants a break after the `=` and a uniform indent for the clauses. With that indent, the final suffix comparison fits on one line. The logic stays the same: the bounds checks on `position` and `removed`, the size equation, and the prefix and suffix comparisons. The fallback to `{0, old.size(), shownAfter.size()}` also stays. Only whitespace changes, so the order in which clauses short-circuit is kept, and the earlier bounds checks still guard the `substr` calls.

In the test file, one `Case` initializer is too long to fit on one line. The formatter puts each field of that entry on its own line. Since this is pure layout, no new test is needed; the existing `AnEditChangesOnlyTheBytesItTouches` cases should still pass unchanged.